Importing a large field file into a folder from the import dialog takes several seconds. During that time nothing tells the user the program is working, so it looks frozen. The dialog should show a busy cursor for the whole import, including the second pass after the user agrees to overwrite existing files.

Right now `ImportDialog::runImport` calls `importIntoFolder` synchronously on the GUI thread. If the outcome lists existing working files, it asks whether to overwrite them, sets `request.overwrite`, and calls `importIntoFolder` again. Neither call gives any feedback. Moving the work to a thread would be the fuller fix, but it is far more than the need here. The blocking call is fine as long as the user can see it is busy, so `QApplication::setOverrideCursor(Qt::WaitCursor)` with a matching `restoreOverrideCursor` is enough. That needs the QApplication include.

Both call sites need the cursor. I'll wrap them in one local lambda so the set/restore pair isn't written twice and stays balanced. The cursor has to be restored before `ask` opens its confirmation, so the user doesn't answer the question under a wait cursor. Because the lambda restores before returning, that already holds. If `importIntoFolder` can throw, the restore would be skipped. That is worth a look, though the call presumably reports problems through its outcome instead. A test is hard to write for a cursor. At most, check that after `runImport` there is no override cursor left, in both the plain path and the overwrite path.